Tossing a large inbound is slower than it should be, because each message pays several avoidable costs. Every filed message rewrites the dupe file on its own. Every packet releases and reopens the bases, even when many packets come from one bundle. Checking whether a base path is already used resolves that path again for each configured base. The tosser should do this work less often, keeping the same crash guarantees: after a killed run, every message already in a base is still recognised as a dupe. Other programs must still get regular turns at the bases.

Today toss_msg calls dupe_commit for each new key, and dupe_commit ends in dupe_save, so a packet of many messages means many writes of the dupe file. The ordering doc already makes the journal intent the safety net for a key that is missing from the file. So I can drop the per-message write. I plan a separate routine that only clears the pending flag and adds the key in memory, and I will call it from toss_msg. The keys then reach the file when dupe_settle or dupe_save runs before the packet or bundle leaves the inbound. I will not change dupe_commit itself, because other callers may rely on its immediate write. The test should add several messages' keys this way, end the run without saving, and reload. Every filed key must come back from the journal and be passed over once. An intent whose append never happened must stay absent. A later save must write a key noted afterwards.

toss_packet releases every held base at its end. For a packet unpacked from a bundle, that means locking the same bases again for the next packet. I want to release only for loose packets, and make toss_bundle release once after its loop, before the stopped check, so that a run that stops part-way also lets go. HOLD_MSGS and HOLD_MS still bound how long a base is held, so other programs keep their turn. The HOLD_* comment needs updating to match.

base_taken calls cfg_same_base once per netmail, bad, dupe, boss and area path, and that probably resolves the same path on every call. I will compute cfg_base_key for the path once and compare it with each other key. An empty path, or an empty other path, must never count as a match, the way I believe cfg_same_base treats them; I need to check that before relying on it.